The "Reset Preferences" menu item never works while the preferences dialog is open. The item is meant to be enabled and to reset the open dialog, but it stays disabled or does nothing. It should act on whichever preferences dialog is currently shown.

Today TQPreferencesDialogAimResetItem gets its target from TQPreferencesDialogController::keyViewController(). It disconnects the old resetItemAim and bails out if there is no dialog, if the dialog's window is not visible, or if it does not respond to resetPreferences. The menu bar belongs to the main window, so whenever the user opens that menu the main window is the active one, not the dialog. Because of that, keyViewController() probably returns null or some other controller at exactly the moment the item is aimed, and the item ends up unconnected.

I'll look the dialog up with findViewController() instead, which presumably finds an existing dialog no matter which window is active. The visibility check still keeps the item from aiming at a hidden dialog. I need to confirm what findViewController returns when several controllers exist. A test should open the dialog, bring the main window to the front, aim the item, and check that triggering it calls resetPreferences on the dialog.